The SIGTERM test on the demo currently lays out a fresh copy for each waiting case, which is slow, and it waits a fixed 10000 ms for the program to start. The test should get the demo copy by the quicker shared path that links files to the demo instead of writing new ones. The start wait should follow the suite's common program-start deadline. Cases that overwrite a copied file must still never touch the demo itself.

Today each case in OnTheDemoSigtermEndsTheProgramWhereverAUserIsWaited calls layOut(target) to build a full demo tree in a temp folder. It then asserts waitForStarted(10000) with a literal timeout. I want to switch to copyDemo(target), which probably links the demo's files into the copy rather than writing fresh ones. That makes per-case setup cheaper, and the cases loop over many waiting points. For the start wait I want deadline(quiet::programStart), so this test follows the same budget as the rest of the suite and does not hard-code its own number. How deadline scales the value still needs a look, but it is the shared helper the code already points to.

The edge case is the "file without a version" case. Its setup writes "no version here" into YRF/yrf.exe on the copied drive. If that file is a link to the demo's program, writing through it would change the demo and break every later case and test. So the setup first removes the entry with fs::remove and then writes a new file in its place, with a comment saying why. Any other case that modifies copied files probably needs the same treatment. That is worth checking in the rest of the table. The test should still pin down that SIGTERM ends the program at the "Versions-Info" box, and that the demo's yrf.exe keeps its version afterwards.